Seeking in a private recording does not work at all: Mefc_LCR_Seek handles MP4 and outside readers, but for a private reader it only logs an error and fails. That is especially limiting for events that run past midnight, because their frames are split across the data files of two days, and a player cannot jump forward into the next day's part or back into the earlier one. Seeking a private reader should land on the first key frame at or after the requested record time, even when that time lies in another file of the same event.

Today Mefc_LCR_Seek hands MP4 readers to the demuxer. Every other reader type except outside ones, private ones included, gets an error log with the task pointer, time base and seek time, and a COS_ERR return. The public header comment admits it: private readers are "not yet" supported. The reader already holds what a seek needs: its current data reader id (uiDataReader), the event record it is in (stCurrent), its camera, its read mode, and the assembler state. So the missing part is the logic that picks the right file and then the right frame.

For a private reader I treat uiTimeBase and uiSeekTime as the high and low words of a record instant and combine them with Merd_Instant. The test passes the local day start as the base and milliseconds into the day as the offset. Then I ask Merd_GetFileTime for the first and last times of the candidate file. If the target falls past the last time I step to the next data file of the event with Merd_GetNextData. If it falls before the first time I step back with Merd_GetPreData. Each step opens a data reader on the new path. Once the target lies inside the candidate's range, Merd_SeekFileByTime does the key frame positioning within that file. I could instead work out the day directory straight from the time, but walking the event's own chain keeps the seek inside the same event and reuses navigation that already exists.

Failures must leave the reader usable. If the file time lookup fails, or there is no neighbour, or the end flag is set, or a reader fails to open, I stop and keep the last file that opened. Intermediate readers are closed as I move past them. The reader's own data reader is swapped out only at the end, and only if the seek moved to another file; in that case I also clear asmb.kind so that a half-built frame from the old file is not mixed into the new one. The number of steps is capped at a small constant, kSeekFilesMax, so the loop always ends. I accept only private readers in read mode 1 here, the mode the test opens with, and return COS_ERR otherwise. The error log becomes an info log, and a file switch is logged too. The header comment for Mefc_LCR_Seek also needs updating, and it must state the read modes this actually accepts.

For the test, I start the clock at 23:59:40 on June 3. I reopen the write channel, because the cache takes its day base when the channel opens. I record an event of about 150 s and check that a June 4 data file exists. Then I open the event by name, seek to 100.5 s into June 4 and expect an I frame within the next indexed key frame window. After that I seek back to 15.5 s before midnight on June 3 and expect an I frame at or just after that time. The second seek proves the reader can go back across files, not only forward.